Setting a whole-number control setting by name quietly mangles bad input. A value like 2.5, a huge number, infinity or NaN is just cast to a 32-bit integer, so a session or tool can end up with a flag nobody asked for, or worse. The setter should refuse any such value, and callers should be able to tell "no such setting" apart from "value not acceptable" so they can report the right error.

Today SetControlSetting walks kControlSettings and, for an entry with a flag member, does static_cast<int32_t>(value) with no check. Fractions are truncated without notice. For values outside the int32 range, or NaN, the conversion is undefined. It returns only a bool, so a caller cannot say whether the name was wrong or the number was. Factor fields take any double and I leave them alone. I'd rather validate here than in each caller. This is the one place that knows which fields are integers, and it has to check before the cast, because after it the damage is done.

I'm replacing the bool with a small three-way result: set, unknown, out of range. For flags I require value >= INT32_MIN and value <= INT32_MAX, written in negated form so NaN fails too, and value equal to std::floor(value). That rejects fractions and infinities. I include <cstdint> for the limits. Every caller that tested the bool has to be updated and should probably word its two errors differently. Tests should cover 2.5, NaN, infinity, 2^31, INT32_MIN itself, a negative whole number, and an unknown name.